The dual solver spends too much time in the envelope's factored solves. Its drop-one-train pass goes over the whole train list again after any drop, so it retries trains it has just tried on the same plan. It also polishes the starting plan by dropping trains, which rarely pays there because that start is already the cheapest plan at a nearby factor. And when a node is bounded again after reduced-cost fixing, the bound stops short too early. I want factored solves to finish faster and prune better, while still reaching the same optimum.

Today `improve` runs full passes over all trains. Each pass closes every open, unforced train in turn, reprices only the destinations that carried it, and keeps the drop if the total is cheaper and, when checked, still `meets` the limits. Any drop sets `better`, so after the pass ends another full pass starts from train 0. The trains after the last drop in a pass were already tried against the plan as it now stands. Retrying them in the next pass is pure repeat work, and each try costs a `destinationCost` and a `totalCost`.

I'll turn this into one round-robin walk. It moves the index cyclically and counts the trains tried since the last drop, resetting the count on each drop. It stops once a full cycle of `m_trains` goes by with no drop. Closed and forced trains also count toward that cycle. That is right, because a closed train stays closed and a forced train cannot be dropped, so neither can lead to a drop later. The end state keeps the old guarantee: no single open, unforced train can be dropped for a cheaper plan. The try order after a drop still carries on from the next train and wraps round to 0 as before, so the greedy result is the same as the old one. It is still a local optimum of the same kind. With `m_trains` at zero the loop never runs, as before. A simpler idea would be to keep the passes and just skip the re-pass when only the last train dropped, but the counter covers every case in one place.

For the start plan in `solve`, `offer` always calls `improve`. Under factors, the start is the best plan at a nearby factor, so dropping trains from it seldom pays for the pricing. I'll give `offer` a parameter, defaulting to true, that lets the start skip `improve`, and pass `!m_factored` from `solve`. Every other caller keeps improving by default, so pool plans and node plans behave as before. The repair step and the `m_reforming` re-check after it still run either way.

In `bound`, non-root nodes get 40 subgradient iterations, or 60 when sets are kept out through `m_excluded`. Under factors, I think the re-bound after reduced-cost fixing is also where the multipliers sit further from the relaxation, so it deserves the longer run. `node` already tracks `pass`, and `pass > 0` probably means trains were just fixed by reduced costs since the node's last bound. I'll pass that as a second argument to `bound` and choose 60 iterations when it holds together with `m_factored`. The root branch stays unchanged, and so does the unfactored path. I'll update the comment so the iteration choice stays explained.

In the line-building code, `lineOf` calls `openSet(routing.trains)` once per carried pair inside a loop. I'll compute it once up front and reuse it both to seed `carrying` and in the membership test. The result is the same with less work.

Tests should pin down several things. After `improve`, no single drop of an open, unforced train gives a cheaper plan that still meets the limits. Factored and unfactored solves on the same instances reach the same optimal cost as before. An `offer` with improving off returns the repaired plan untouched. Forced trains are never dropped. An empty train set terminates. I'd also compare node counts or run time on envelope solves to confirm the gain, and check that the extra non-root iterations do not change results.